When many surveys fail at once, for example a file that cannot be created in each of 64 survey folders, the GUI opens one warning box per failure. The screen fills with dozens of identical-looking boxes, and the operator has to close every one before the display is usable again. Repeating a warning that is already on screen opens yet another box. The number of warning boxes open at the same time should be small and bounded. A warning that is already open should not be shown a second time. The operator should still learn how many warnings were left unshown and that the log has them. When a box is closed, the next warning should be shown again.

Today showWarning in CPostingGuiSink posts a job through postBounded. Each job creates a fresh non-modal, plain-text, delete-on-close QMessageBox and shows it. Nothing keeps track of the boxes already open, so every failed survey gets its own window. Programs without widgets only log the warning, and that branch should stay as it is. The boxes are already non-modal, so the flood does not block the main window, but it still buries it.

I want the GUI-thread job to go through one helper that keeps state. That state is a list of QPointer<QMessageBox> and a count of warnings not shown since the last box opened. Using QPointer means a box the user has closed, and that deleted itself, simply becomes null. I drop those entries, along with any box that is no longer visible, before each decision. If an open box has the same title and text as the new warning, I raise it and do nothing else. If the cap, kMaxOpenWarnings on the sink, is reached, I increment the count and write "N more warnings were not shown (see the log)." into the newest box's informative text. This is honest only if the text has already been logged elsewhere, so I need to confirm that it has. When a box opens, the count goes back to zero. A cap works better than merging every warning into one box, because different failures stay readable. The state can live in a function-local static because it is touched only on the GUI thread.

The test needs to pin down several things. After 64 distinct warnings, one duplicate and a warning with a different title, exactly four boxes with the survey title are open. One of them says 61 more were not shown, which counts the 60 extra surveys plus the marker. The duplicate adds nothing to that count. Closing one box lets the next warning appear, leaving three survey boxes. To know the posted jobs have run, I queue my own call on qApp after them and wait for it.